The purchase/sales import never produces its error report: after a run the refused lines are neither written to a report nor shown, even when the user asks to see them. The report should be built from the run's error file, for the imported declarant and period, and shown on request. The exchange-rate import already does this.

Today ImportaCyV::Reporte_Errores is an empty stub whose `ver` argument is marked unused. ImportaCyV swaps the context's sRuc and sPeriodo for the imported ones, and restores them afterwards, through a private nested class, ContextoImportado. That class reads the values straight from an EstadoCarga. frmImportarTC builds its error report itself: it takes a spool file, sets the report fields and calls Imprime_Reporte. To fill the stub I mean to move that report building into a shared ImpRep::Reporte_Errores that takes the context, the key, the folder and the flag. The imports then call it rather than copying the steps.

The swap-and-restore guard is general, and the payment-means run probably needs it too. So I'm moving it into ModImporta's header as Contexto_Carga. It takes a plain RUC and period, not an EstadoCarga, so that runs keeping their state elsewhere can use it. The header must include ContextoCyV.h. The guard restores in its destructor, so the old values come back even if an exception ends the import. Copying stays deleted. Before the shared report call I set sTipoImporta, sRucImporta, sNombreImporta, sPeriodoImporta and nTotalLineas, and I pass the key sRuc+sPeriodo. Tests should check that after a run with refused lines, or with a failing one, the context keeps its previous sRuc and sPeriodo. They should also check that the report opens only when `ver` is true.